Opening, reloading and titling a log file is split across the application object and a separate document object. The main frame also forwards pane questions, such as whether a pane is open or which pane is current, on behalf of the pane code. Callers, the archive window tests among them, have to know which wrapper to go through, and the paths drift apart. I want one place that owns the open log file and one that owns the panes, with callers going straight to each. Archive series titles, "changed since it was archived" titles and reload behaviour must stay exactly as they are.

Right now the archive tests reach log handling in three ways. `app->OpenDocumentFile(path)` opens a file the way the recent-files menu does. `app->doc().OpenLogFile(path)` opens it the way the file list does. `app->doc().LoadCurrentLog()` reads the current log again, and the title comes from `app->doc().title()`. For panes, the tests call `frame->paneWindow(...)` and `frame->IsPaneOpen(...)`. Those are thin pass-throughs on `CMainFrame` to `panes_`, like the `currentPane` and `RestoreCurrentPane` forwarders next to them.

The cause is that the frame and the app grew into facades. Every new pane query or log operation becomes another forwarding method. The archive controller is built with the document, the program folder, the dialogs and the frame passed twice, so it depends on the frame for things that belong to log handling. I am moving the open, reload and title operations onto one log-file object that the app hands out. The frame will expose the pane manager and the command bars directly instead of copying their methods. The constructor then passes that log-file object to `ArchiveController` together with the program folder, dialogs and the frame. The recent-file signal and the window title lookup go through the same object, and so does clearing the host in the destructor.

I could keep `OpenDocumentFile` and `OpenLogFile` as two entry points. But they differ only in where the request came from, and the archive check has to run on both. A single open call that takes a source argument, defaulting to the ordinary case and marked as the log list for the file list, keeps one path and still lets the caller say where the request came from. For the panes I would rather hand out the manager than keep adding forwarders. Callers already want `paneWindow`, `IsPaneOpen` and `currentPane`, and the list will only grow.

Edge cases matter mostly in the archive flow. After `OpenSeries`, the title reads "CR-07 (CR07000001) from the archive, 2024-03-02 to 2024-03-03". It has to survive a reload, a date narrowing with `NarrowToDates`, and `cmd::OriginalView`, with the record count going from 2×1440 to 1440 and back. The reload must use the series that was opened and not reopen a file by name. For the large range, the title still has to start with the 2023-01-01 date once the store is capped at `LogCapacity`. A file that differs from its archived copy must carry "(changed since it was archived)" when opened through the default path and through the log-list path. Opening the sound file in between must clear that suffix.

Other callers need the same update. The alarm-limits tests and the main frame tests use `frame->action(...)`, `frame->toolBars()`, `frame->currentPane()`, `paneWindow` and `LoadCurrentLog`. The `archiveChanged` handler in the frame has to ask `panes_` whether the archive pane exists and is open. The `LinkController` and `PaneManager` constructors probably want the narrower pieces of data they actually use instead of the whole data object. Anything else that called the removed forwarders still needs a look.

The tests should check that behaviour is unchanged after the move. The archive pane opens and closes on picking a series. The window title starts with the log title. The reload and Original View keep the series and its title. The archived-change suffix appears through both open paths. No messages are raised along the way. Once the archive tests use the new accessors, they also confirm the frame no longer needs its pane forwarders.